Today the CLI `simulate` command plays only one day. Any `--days` value other than 1 is rejected, and the day is never settled. I want it to play and settle several consecutive days with a bot. I also want it to start a fresh game by name, take a clock time, and write out the final record. This would let long headless runs exercise the whole day loop.

Right now runSimulate reads a record, plans one day, and plays it with the bot. It then prints a large stats object without calling settleDay, so money, trust, league and day never advance. It throws a UsageError for any `--days` value other than 1, because days weren't settled yet. settle_sim's simulateDay already plans, plays and settles a day, so I'll loop over it. A hand-rolled loop here would duplicate the settle soak's closed-day handling. The soak test can then drop its own closedDay hook. DayReport gains guests, left, revenue and mood so per-day lines can report them.

The usage entry in the command table must list `--now`, `--name` and `--out`, or the options are probably rejected as unknown. `--days` must be a whole number from 1 to 100000. `--name` conflicts with a positional input record. Without `--now`, the clock should start at midnight UTC of the date. Tests should check that `--days 0` exits with 2. They should also check that a 4-day run prints four JSON lines with day 1..4, and that the file written by `--out` has day 5 and the last line's money.